The test file keeps its own private helper that turns ASCII letters and digits into the full-width forms a Japanese input method produces. Other tests need the same conversion, so it should live in one shared test-support place instead of being copied into each test file.

This test file defines fullWidth locally, next to click and grid. It maps every character with a code above 0x20 and below 0x7f to its code less 0x20 within the U+FF00 block and leaves the rest, including the space, alone. That is what the operator's full-width typing looks like. Other test files probably want the same conversion, and copying it would let the copies drift. I am moving it into a shared support header, support/boardtext.h, beside folders, gnugo and realgame, and including that here. The bounds and the offset must stay exactly as they are so the existing assertions still hold.

Callers in this file keep the name fullWidth, so they should compile unchanged once the header is included. I still need to check that the shared version is declared in a way that does not clash with any other local copy. The support library's build list probably needs the new source added. No new test is required. The existing full-width input tests, run through the shared helper, are what confirm the move changed nothing.